Client and third-party connections take whatever a peer sends in one read, however large, and hand it all to the command decoder. A peer that sends a command longer than a command may be, such as tens of kilobytes after a radio header or a long "!," or "?" line, gets it processed or split into bogus commands, and one read can pull in a very large amount of data at once. An over-long command should be refused with a single failure line naming the family's data handler. The rest of it should be dropped silently, with nothing counted, listed or queued. A command exactly at the limit must still work.

Today onDataArrival takes whatever getData(n) returns for the connection and, if it is not empty, passes it straight to DecodeClientCommand with the family's mapping flag, then bumps TcpRxCount. Nothing looks at the length. Since nothing limits how much one read hands over, a large send can arrive as one big block. When it does arrive in pieces, each piece is decoded as if it were a command of its own. No check stops a command longer than ClientCommand::MaxBytes.

I want each read on both socket arrays, ClientSocket1 and THRD_Socket1, capped at MaxBytes + 1 bytes, set once in the ClientService constructor. One extra byte is enough to tell that a command is over-long without ever holding much more. A piece longer than MaxBytes is then refused. Checking length inside the decoder would not work: it does not cap memory, and it would still decode the tail pieces as fresh commands. Collecting the whole message before checking is the very buffering I want to avoid.

The tail is the hard part. After a full first piece, more of the same command may be waiting. I keep a per-connection set in Family. It has to be mutable because the handlers take Family by const reference, and the two brace initialisers in the constructor need an empty value added for it. A piece belongs to an over-long command if the connection is already in the set or if the piece itself is full. The connection stays in the set only while pieces keep coming full with morePending(n) true behind them, and it leaves the set otherwise. Only the first piece writes the failure line, through logFailure with dataHandler. Later pieces return quietly. A command of exactly MaxBytes + 1 bytes with nothing behind it logs once and never enters the set.

Slot numbers are reused, so stale state must not leak into the next connection. I clear the entry when a connection request claims the slot, in onClose, and in CloseClientConnections before destroying each socket, because that path raises no close event. This relies on SocketArray offering setReadBufferSize and morePending with the meaning its tests give them: pieces no larger than the bound, complete and in order, and a flag saying whether more is waiting.

Tests should cover both families. A radio header padded to one byte over the limit, a 32 KB radio payload, a long "!,37," line and a "?5" line must each give exactly one failure line with the right handler text. TcpRxCount, lstTCPMsgs and the radio transmit queue must not change, and no second line may appear while the peer keeps reading for a while. A command exactly at the bound must still be handled as a command. At the SocketArray level, a test should check that a 200000-byte send comes through complete and in order, in pieces of at most the bound, with morePending seen true along the way and false at the end.